When a puzzle's pieces carry a parity setting, the board does not show odd/even marks on their cells the way the Odd rule does. Those marks should appear whenever piece parity is in force with a Puzzle, Tiled or BattleShip rule shown, so solvers can see the parity constraint.

Right now DrawCellClueMarks calls DrawOddEvenLetter only when RuleShown reports kVarOdd. A grid with Lists.PieceParity set to 1 gives its cells a parity constraint through the pieces, but unless the Odd rule is also active nothing is drawn. I want the same letter drawing to run when PieceParity == 1 and one of the piece-based rules (kVarPuzzle, kVarTiled or kVarBattleShip) is shown. I'd rather reuse DrawOddEvenLetter than add a separate piece-parity painter, because the marks mean the same thing to the solver. I still need to check that DrawOddEvenLetter gets the right odd/even data for cells covered by pieces, and not only from the Odd rule's own list.

Only the value 1 triggers drawing. I need to look at what other PieceParity values mean before relying on that. A test should show letters with PieceParity 1 and a Puzzle rule shown, no letters with PieceParity 0, and no doubled marks when Odd is also active.